The JSON and plain-text output of a worksheet cannot describe a paper made of several sections. The model can now hold a paper whose sections each carry their own heading, question type and layout. The exports still write only the flat question list, so the headings, each section's type and each section's layout are lost. Vertical-multiplication sheets also have no layout name in the JSON. Anything that reads the output, such as the checker or another program, needs to see a paper's title, grade and sections with their questions. The text output should show each section's heading above that section's questions.

Today QuestionsAsJson and ClassSetAsJson both write the head and the seed and then call AppendQuestionsJson on worksheet.questions with one type string for the whole sheet. QuestionsAsText walks worksheet.questions and formats them according to worksheet.kind. Worksheet now has a sections vector, and each section is a Worksheet with its own heading, typeName, kind and perColumn, and IsPaper() is true when sections is non-empty. For a paper, a single type and a single layout are wrong. The header says `questions` holds every question of the paper in order, so the flat list would not drop any questions. It would drop the structure around them. LayoutName has no case for the new VerticalMultiplication kind, so that kind needs the name "vertical-multiplication", and the comment listing the layout names should mention it.

I'll put the choice in one helper, AppendSheetJson, and have both JSON writers call it. For an ordinary sheet it just forwards to AppendQuestionsJson, so single-section output does not change. For a paper it writes "title", "grade" and a "sections" array. Each element carries "heading", "type", "layout" and "questionsPerColumn", followed by that section's questions written with the section's own typeName. The section's questions therefore carry their real type and not the outer --preset type. I could have added section handling separately inside each writer, but there would then be two copies to keep in step. I could also have flattened the paper and tagged each question with its section, but a reader would then have to rebuild the grouping and the per-section layout. Nesting follows the model.

Some things still need a look. JsonHead still writes questionCount from worksheet.questions.Size() and the top-level questionsPerColumn and layout, and the header comment says that list holds every question of the paper. So questionCount probably counts the whole paper, while the top-level layout only reflects the outer worksheet's kind. I should check what kind and perColumn a paper's outer worksheet carries. A paper sheet also writes no top-level "questions" array, so any consumer that expects one must branch on "sections". The checker and any JSON reader need a look to confirm they handle both shapes. The out.reserve estimate is still based on the flat count, which is fine.

For text output, a paper writes each section's heading on its own line and then recurses into QuestionsAsText for that section, so the section's own kind decides split or ordinary formatting. The sections themselves have no sections, so the recursion stops after one level. I need to check that a section's text ends with a newline, or the next heading will run on. An empty heading would print an empty line, which is probably acceptable.

Tests should pin down several things. The JSON of a plain sheet must stay byte-for-byte the same. A two-section paper must give a "sections" array with the right headings, types and layouts, including "vertical-multiplication", and the right questions in each section. A class set of papers must nest the same way per sheet. The text output of a paper must show each heading followed by that section's questions.